The `quire list` command can filter by tool or collection, but not by what kind of entry something is, such as a rule versus a skill. This matters more now that instruction files are counted among the entries. Users want `--filter kind:KIND` to narrow the list by kind. An unknown kind should fail the same way an unknown tool does.

Today `SkillQuery::parseFilter` accepts all, favorites, needs-attention, tool:RAW and collection:NAME, and `ListCommand` rejects anything else with an "unknown filter" message. That message hardcodes a tool list that is now stale, since `ToolSources::all` has grown to include gemini, opencode, kiro and more. I want a kind:KIND filter that matches the window's sidebar and goes through the same parseFilter path, not special handling inside the command. I'll extend the usage string and build the error text from `ToolSources::all` and `SkillKinds::all`, so the message can't drift again.

For the store command tests, I'll add a filtersAndSearch row where `kind:rule` leaves only "style". I'll also add an errors row where `kind:skills` exits with status 1 and "unknown filter". That one covers the near-miss plural, which must not be accepted loosely. The raw kind values probably need a look so the test input really is invalid.